When several files are picked at once in the file dialog and OK is pressed, the dialog does not accept them. It stores the folder for the drop-down and then treats the selection as a folder to open. Picking multiple pictures (for example p1.png and p2.png) should return both files and remember their folder, just as a single file does.

On OK, the folder of the chosen files is saved into the list, and FileDialogFolderList::setFolders rebuilds the combo's items. Its edit is the dialog's file-name field. setFolders already keeps the current text so the dialog reads the same name afterwards. But clearing the items and adding them again makes the line edit emit its change signals along the way. The dialog probably takes those as typing and selects whatever the passing texts name. The stored folder is one of those texts, so the dialog ends up selecting and opening the folder instead of accepting "p1.png" "p2.png". Restoring the text afterwards does not undo that.

Blocking the line edit's signals with a QSignalBlocker for the length of setFolders stops the rebuild from looking like user input. That is simpler than resetting the dialog's selection after the fact or special-casing multi-file text. The blocker has to cover the restore of the text too, so the final setText stays quiet as well.

The test sets ExistingFiles mode and enters the quoted pair. It accepts, and rejects only if the dialog is still visible. It checks three things: exec returns Accepted, selectedFiles lists both full paths, and the stored folders are just the pics folder.